Sending a newsletter to a few hundred addresses is slow. The address list and status box are updated for every single address, and that display work eats into the sending. Progress should show only a few times a second. When the run ends or is cancelled, the list must still show exactly which addresses got through.

As far as I can tell, the address loop finds each sent entry through eintrag(nummer), which scans the whole list by its UserRole number. It then probably unchecks the entry, makes it current and sets the status text right away, every time. A check box change also makes QListWidget lay the list out again, which asks every entry for its size. So each address costs a pass over all entries, twice. I'll have Ziel keep a QPersistentModelIndex to its entry instead of the number. Progress not yet on screen will be collected and flushed by anzeigen(jetzt) at most every kAnzeigeMs, and always, with jetzt set, when the run stops.

An Adressliste subclass will route check-state-only dataChanged to QAbstractItemView, so the entry is redrawn without a new layout. Persistent indexes follow their entries if the list changes meanwhile, but become invalid if an entry is removed, and I skip invalid ones. The test should send to 300 addresses, some answering errors, and cover three runs: to the end, cancelled during a slow answer, and cancelled at the start. It should check the final check states, the current item and the status text, and use a delegate that counts sizeHint calls to prove no relayout happens.